When the entry or search panel is closed, its edits and buttons still exist. They are only clipped out of sight. Tab can land on them, and a screen reader announces them, even though nobody can see them. Closed panels should expose no controls to keyboard or assistive technology. Opening a panel should bring its controls back.

Right now the panels slide by height. BitBtn1Click and BitBtn7Click start timer1_ and timer3_, and SlidePanel shrinks or grows the panel each tick. At the end it just stops the timer. A collapsed panel clips its children, but they stay visible in Qt's sense. That is why they stay in the tab chain and the accessibility tree. The fix is to toggle the visibility of the panel's direct children. A helper next to SlideTick in the sliding-panel code can do it. Hiding the panel itself would break the slide animation, so the panel stays shown.

Timing matters. On open, I show the controls as the timer starts and before HandFocus moves focus to edit1_ or edit4_, since a hidden widget cannot take focus. On close, I hide them only when tick.ended, so they stay visible while the panel shrinks. At startup, CreateControls has to hide both panels' controls. A test should check that a panel's children are hidden initially and after a close finishes, and visible and focusable once it opens.